The due-plans dialog test only covers income and expense plans. A debt plan (type 债务) that falls due is never run through the dialog, so nothing checks what it turns into. When the user runs due plans, a debt plan should become a new debt owed to the named contact. That debt should have nothing repaid yet and be dated on the plan's date. It should also leave a journal entry for the borrowed money, which raises the account balance. The test should pin this down.

Right now duePlansDialog inserts two waiting plans into UPlan, both dated three days back on the 现金 account: an income 工资 of 10000 cents and an expense 食品 of 2500 cents. It opens TfrmPlan_Now, checks that LabCount reads "笔数：2", confirms with ButRun, and expects the cash balance to be 75. Plan kinds other than income and expense never go through the dialog here. I have a unit test at the plan-engine level for every kind, but this GUI path could still mishandle a debt plan without anyone noticing.

I'll add a third tuple to the existing loop rather than write a separate test, since the fixture and the flow are the same: a 债务 plan for the contact 老王 of 50000 cents. That changes the count to "笔数：3". Borrowed money comes into the account, so the cash balance goes from 75 to 575. I also need to check the record itself, not just the balance. There should be exactly one Borrow row with BPro 老王, BMoney 50000, RMoney 0 and BDate equal to the plan's date, day(-3). Exactly one UList journal row should have theT 'Borrow', theType '债务' and theIn 50000.

These checks need the test setup to already know 老王 as a contact. That probably needs a look, since the engine test registers him explicitly. The second dialog check, that LabCount reads "笔数：0" afterwards, still covers the debt plan leaving the waiting list along with the other two.